Typing a value into a text field is clumsy. A click opens the field with the caret stuck after the old text, so replacing a value means deleting it first. The caret can't be moved and no text can be selected. A click elsewhere silently throws away what was typed. Text wider than the field runs out of sight. Every field also accepts the same generous length, even where the plugin reads only 128 bytes. Editing should feel like a normal entry box.

Today `CTextEdit` keeps the typed text in `edited` and has no notion of a caret position. `draw` places the caret after the whole string according to `horiAlign`, and it draws the string into the full field rectangle. `looseFocus` calls `finishEdit (false)`, so clicking away discards the entry. Only Return commits, and `setText` clamps to the fixed `kMaxTextLength`. The class overrides `onKeyDown` but not `onKeyUp`, so key releases during an edit go to the base class, which probably lets the host act on them.

I'll add `caret` and `anchor` indices. `takeFocus` sets the anchor to 0 and the caret to the end, so the whole text starts selected and the first keystroke replaces it. Typing or deleting with a selection first erases the selection. Arrows move the caret, and with shift they extend the selection. `looseFocus` commits instead of dropping, and Escape restores the old text. A per-field `maxChars` is capped at `kMaxTextLength`. It applies to `setText`, and typing has to respect it too. Lowering it truncates the current text. The plugin's editor then limits its entry field to 127 characters to fit its 128-byte read.

Drawing moves into `drawEditing`. It clips to the frame, shades the selection, and slides text that is wider than the room left so the caret stays visible. I'm adding an `onKeyUp` override matching the `onKeyDown` contract: 1 for editing keys and -1 for others, so the frame's `sendKey` passes the unused keys on.

Tests should pin down:
- the full selection when an edit opens;
- typing over a selection;
- caret and anchor moves with and without extending;
- the length limit, both typed and set;
- committing on focus loss;
- Escape restoring the old text.